The GUI test helpers are wordier than they need to be. A few small branches that only pick one value are spread over several lines. One loop variable has a vague name. One assertion message about a dialog's parent window spills onto a second line and repeats the title that the assertion just before it already checks. The goal is tidier, more compact test code that matches the formatting being applied across the test sources. The tests should behave exactly as they do now, except for that shorter failure message.

Today, owned() declares an empty string, copies the gchar text into it when the text is non-null, then frees the text and returns the copy. The file-chooser check in the gtk_dialog_run override starts the action at GTK_FILE_CHOOSER_ACTION_OPEN and switches it to SELECT_FOLDER when std::filesystem::is_directory reports a folder. Each of these is a plain choice between two values, so I want to write each one as a single initialisation with a conditional expression. A null pointer has to keep giving an empty string, which is why "" is the fallback, and g_free must still run on the original pointer.

In rows(), the loop flag that walks the tree model gets the shorter name "on". Its meaning stays the same: get_iter_first starts it, iter_next advances it, and the loop stops when it is false. The EXPECT_EQ on the transient-for parent moves to one line, and its message becomes "the parent of" plus the expected text. The title was only repeated context, since the EXPECT_EQ just before it already compares the title.

The other test sources are getting the same reformatting, such as rewrapped layout strings and collapsed empty function bodies, so this file should follow the same style. I am not adding a new test. What matters is that the existing suite still passes unchanged. In particular, the file-chooser action comparison and the row collection from list stores and tree views must behave as before, and a null filename from gtk_file_chooser_get_filename must still compare as an empty string.